When the paragraph draw can't find a clean candidate, it keeps the least repetitive one and says nothing. Nobody reading the log or the test output can tell that a paragraph repeats an earlier one, or why. I want the draw to report, for a paragraph kept despite a repeat, which template was kept and the reasons, such as "la rapidité et les délais, déjà dit au paragraphe 1". A clean draw should stay silent.

Separately, the motivation paragraph still names the sector when the letter has already said its word, in the studies or in the service. That reads as a repeat, and the motivation paragraph should leave the sector out in those cases.

Today `ParagraphDraw::tirer` takes the candidates from `preferes`, draws up to kEssais times, and keeps the best draw. The order is fewest phrases named a third time, then voice, then shared phrases, pairs and ideas, then field words. The log interface only hears about set-aside draws through `reprises` and about the final pick through `tirage`. When every draw carries a repeat, the kept one carries its reasons silently. In the test file's recorder, `tirage` even ignores its candidate list.

I'll add a `gardeMalgre(paragraphe, modele, raisons)` callback to the log. The draw calls it exactly when the kept draw still has reasons, and never for a clean draw. The reasons should be the same strings `reprises` already produces via `examiner`, so the wording stays consistent. I'm reshaping `tirer` around a const `essayer` that takes the already-filtered candidates. That lets the final examination of the kept draw feed the new callback. The progress gauge should still move only on the first expansion, so a letter takes the same number of steps however many draws it needs. Every log implementation has to gain the override:
- the test recorder here
- the grammar test's recorder, which collects the paragraphs kept with a repeat into `unavoidable`
- the command-line printer, which writes a French line to stderr

For the sector, `preferes` currently drops ___SECTEUR___ templates only for paragraphs 1 and 2. The cause of the repeat is that the sector phrase's meaningful word ("marketing" in "du marketing") may already sit in a kept paragraph or in `c.service`. I'll add `secteurDejaDit(c)`. It takes the full words of the sector phrase that are at least 5 characters long and not among the letter's common words, and roots them. Then it checks whether any root appears in the service or in a retained paragraph's words. An alternative would be to rely on the repeat reasons in the draw loop. But filtering up front with `garder(..., false)` reuses the existing mechanism, which presumably falls back if nothing remains. The edge case is a sector phrase with no qualifying word, where I return false and the sector stays allowed.

The tests should pin down both behaviours. First, with paragraph 1 saying "délais" and both second-paragraph candidates echoing speed or deadlines, exactly one `gardes` entry is expected. It should start with "2:" and mention "la rapidité et les délais, déjà dit au paragraphe 1". A draw among a clean candidate alone should produce no entry. To check the sector filter, I'll record the candidate list passed to `tirage` in `listes`. With sector 52 ("du marketing") and two fourth-paragraph templates, one with ___SECTEUR___ and one without, I'll vary where the word appears:
- in the studies shown as experience 1: only "2" should remain
- in the service: only "2" should remain
- in neither: both "1" and "2" should remain

The header comment on the draw order needs updating too. Families of ideas and the paragraphs' own content words now count among the criteria. The sentence about kEssaisEchos draws treating field words as a reason to redraw is dropped.